The link page's "per second now" rates for applied and rejected messages are computed privately inside the page, so nothing can test them on their own. I want that one-second rate logic testable apart from drawing. I want to pin down that a busy second followed by quiet ones reads zero and not an average since start-up.

Today LinkPage keeps sampleTime_, sampleApplied_, sampleRejected_ and the two rate doubles, and its private Sample runs at the top of Draw. When at least a second has passed since the last sample, Sample divides the change in status_.applied and status_.rejected by the elapsed seconds, then resets the baseline. Because all of this is private to the page, a test would have to build a whole page with a canvas just to check arithmetic.

I'll move that state and logic into a small LinkRates class next to LinkStatus. It is built from the start time and sampled with the status and now, and the page holds one as rates_. Draw calls rates_.Sample(status_, now) and reads Applied() and Rejected(), and the public accessors forward to it. The behaviour stays the same: under a whole second the old rates hold, and a later sample divides by the actual elapsed time, so a two-second quiet gap gives zero. A test should step through samples at half-second and multi-second gaps and check both rates.